The slice pass still does a lot of wasted work. Each slice is cut to one scissor rectangle around its whole part inside the visible box. When the visible bricks are scattered, for example in two separate clumps or in a thin diagonal structure, most of that rectangle covers fragments that all fail the alpha test anyway. Each slice should be restricted more tightly, to the screen regions that can actually hold a visible brick. Any pixel that could pass must still be drawn exactly once, and the image must stay identical to rendering whole slices.

Today drawSlices computes the slice polygon inside sliceBox for each slice. It turns that polygon into a single window rectangle with sliceScissor and draws the full quad once under that scissor. sliceBox is only an axis-aligned bound of the visible bricks, so the rectangle is often much larger than the region whose texture lookups could hit a visible brick. The rest is fill-rate spent on fragments the alpha test throws away. The other half of this work adds a summed-area table of visible bricks to VisibleBox, plus anyVisible, which answers in O(1) whether a texture-coordinate box can touch a visible brick, with a voxel of slack. So I can now ask that question for small pieces of a slice.

The plan is to split the rectangle into a sliceTiles by sliceTiles grid. Each tile is mapped back through the projection to eye x and y on the slice's plane at eyeZ. Then the rotation and textureScale carry it into a texture-coordinate box, and anyVisible is tested on that box. I deliberately do not clip the quad into a smaller polygon. The comment in drawSlices says why: new vertices would interpolate texture coordinates with different rounding and move pixels. Instead I redraw the same quad under several scissors. Each scissored draw covers separate pixels, so blending stays correct as long as the rectangles never overlap. Per row, I therefore take one span from the first to the last tile that passes, rather than a rectangle per tile. That keeps draw calls bounded at sliceTiles per slice. Adjacent rows with identical x extents merge into one taller rectangle, so a fully visible slice usually collapses to a single draw.

The texture coordinate is affine in eye x and y on a fixed plane. So a tile's range is the base at the centre plus the x contribution of its column plus the y contribution of its row. I precompute the per-column and per-row min/max once per slice, which makes each tile test cheap. Each tile is widened by a pixel on either side to cover rasterisation and rounding at tile edges.

Edge cases need care. The inversion only works for a projection with no skew or rotation terms and a positive w at the plane. For anything else I return rect unchanged, which is the old behaviour. Integer tile edges can give zero-width columns or zero-height rows when rect is small, and those are skipped. If no tile in a row passes, the row gives no span. If every row is empty, the count is 0 and the slice is not drawn at all, which is fine. drawSlices needs the loop around the quad with glScissor per span. When cutting is off, count stays 1 so the whole slice is drawn once, and spans is never read.

A test should pin down five things. The spans never overlap and stay inside rect. Their union covers every pixel whose texture coordinates anyVisible accepts. A whole box yields the single rect. A projection that is not a plain perspective or orthographic one falls back to rect. Rendered output with cutting on is pixel-identical to wholeSlices on a volume with scattered visible bricks.